When the private store is asked to make a folder whose path ends in a slash, and its parents do not exist yet, the folder itself gets created as an ordinary folder rather than by our narrow create. Callers should get the same result whether or not the path has a trailing slash.

Today makeFolder encodes the folder string as given and calls ::mkdir with folderMode. On ENOENT it calls mkpath on QFileInfo(folder).absolutePath(), then retries ::mkdir. With a trailing slash, QFileInfo sees an empty file name, so absolutePath() is probably the folder itself, not its parent. mkpath then creates our folder with ordinary permissions. The retry ::mkdir most likely just fails because the folder exists, and everything then depends on narrowOpen. Whether narrowOpen fixes the mode or rejects it still needs a look.

I run the path through QDir::cleanPath once. I use that clean path for both the encoded ::mkdir path and the QFileInfo parent, so the parent is always the real parent. Patching only the QFileInfo call would leave the two paths out of step. Trimming the slash by hand would miss doubled slashes and dot segments. The test should make a folder whose path has a trailing slash, with missing parents, and check that the result has mode 0700. It should also check that a link planted inside that folder is not followed.